When a user edits the plugin window offline and also types into its notes, a later Download puts the edits into the meter. After that, closing the window must not lose the notes without asking, because no meter stores notes. The unsaved mark in the title has to stay. The close question has to name only what is still at risk. Before the Download it names both the disconnected changes and the changed notes. After the Download it names the notes alone. The header comment describing this rule needs the same correction.

The header comment at the top of this test file states the rule. Edits made while connected go to the meter at once and ask nothing, and neither do offline edits once a Download has put them into the meter. The existing test ADownloadOfTheEditsToTheMeterLeavesNoMarkAndNoQuestion checks that a Download clears the mark and the question. That rule is too broad when notes are involved. Memo1 holds notes that live only in the window or a configuration file. Treating a Download as clearing everything drops typed notes without a prompt. I still need to check how the frame tracks UnsavedEdits: probably as a single flag that Download clears. If so, notes and meter-bound edits have to be tracked separately so that a Download clears only the second.

The fix belongs in that tracking and in building the question text, not in the close path. Cancel, No and Yes already behave as described, so only the content of the question and the mark change. The message is assembled from what is outstanding. With both kinds pending it reads "The window holds changes made while disconnected and changed notes: no file holds them, and no meter holds the changes." followed by the save prompt. With only notes pending it reads "The window holds changed notes: no file holds them." followed by the same prompt. The clause about the meter appears only when meter-bound changes remain. Wording the question this way tells the user exactly what the Download did and did not cover.

Edge cases I'm watching: notes typed before any offline edit; notes edited while connected, which must still mark the window because the meter cannot take them; and a Save, which clears both. The title " *" suffix must follow the union of the two states.

The test should go through the full sequence. It makes an offline edit, shows the notes page and types text. On the first close it answers Cancel and checks the combined wording and that the plugin stays loaded. Next it connects, settles, uses SlowTimers, selects page 3 and calls Download. It then checks that register 27 holds editedOffset, that UnsavedEdits stays true and that the title still ends in " *". On the second close it answers No and checks the notes-only wording, that the plugin unloads and that no errors were logged. Filtering the dialog messages by the "The window holds" prefix keeps other dialogs out of the count. I'll also extend the header comment to say notes are still asked about.